This benchmark file does not follow the project's formatting conventions. A braced return in SpreadOf has no padding spaces inside the braces. The report printf calls run past the column limit, and their continuation lines are aligned under the opening parenthesis where the project style wants a fixed indent. The file should be brought into line so formatting checks pass and future diffs stay clean. The benchmark's behaviour and output must not change.

Right now the braced initializer that SpreadOf returns, built from the median, the 95th-percentile element and the back of the sorted vector, is written without spaces just inside the braces. The project's formatter probably wants those spaces. The printf calls near the end of main have two problems. The keystroke header line runs long. The three report rows break their argument lists and align the continuation under the opening parenthesis. The house style looks like a shorter column limit with continuation lines indented by a fixed step, so those calls need rewrapping. I could disable formatting for this file or just re-run the formatter on it. Hand-editing without matching the formatter would drift again, so I'll produce exactly what the formatter config yields.

This is a whitespace-only change. The format strings, the "%-44s" labels, the argument order and the Spread fields each row prints must stay identical. If any of them changed, the printed table would change. The only test that matters is that it still compiles and that the formatter check passes on it. Comparing the output before and after would show whether any format string or argument moved by accident. Other benchmark files may need the same treatment, and that still needs a look.